A button's repeat and hold timers are never destroyed right away when they stop. Every stopped timer waits for the event loop, and without an application object it is deleted at once, even inside its own tick. Timers should be destroyed immediately, waiting only when a timer ends inside its own tick.

Right now FreeTimer always releases the timer, disables it, clears OnTimer and schedules the delete with QTimer::singleShot on the application instance. With no instance it deletes directly. That protects the one real hazard, a click fired by this very timer ending it. But every other stop pays for it too: the timer outlives the call, and the delete depends on the loop running again. The no-instance branch can still delete a timer that is in the middle of its tick.

I want to know which slot is ticking. StartTimer wraps OnTimer so it sets a shared int to the slot before the call and back to -1 after. The int has to be a shared_ptr copied into the lambda, because the click may destroy the button and the reset to -1 still has to happen. FreeTimer then deletes immediately unless the slot is the ticking one. In that case it moves the timer into retired_, which is cleared on the next FreeTimer outside a tick. If the destructor runs while a tick is live, it hands retired_ off to a deferred delete. Tests should check that stopping outside a tick destroys the timer at once. They should also check that a click that stops the timer, or destroys the button, during its own tick returns cleanly.